Lead-byte tables are built lazily at runtime by looping over all 256 byte values and calling a per-byte range predicate. On Windows, callers also have no way to get the fixed code page 932 table, because CodePageLeadBytes reflects the active ANSI code page there. I want the code page 932 and wide lead-byte tables available as compile-time constants. I also want a code page 932 table that is the same on every platform, so behaviour can be tested and relied on regardless of the host code page.

Right now CodePageLeadBytes uses a function-local static lambda. On Windows it asks IsDBCSLeadByte for each byte. Elsewhere it calls InCodePage932LeadRange. WideLeadBytes builds its table the same way from InWideLeadRange. Both pay for a thread-safe static initialisation on first use. Neither is constexpr, and the code page 932 table can't be reached on Windows at all. The ranges already exist as arrays of ByteRange (kCodePage932LeadRanges, kWideLeadRanges), so I'll fill a LeadByteTable from them in a constexpr template over the array size, setting every byte from first through last inclusive. I'll keep the two resulting tables in an anonymous namespace. A new CodePage932LeadBytes returns the 932 table on all platforms. WideLeadBytes just returns its constant. CodePageLeadBytes keeps the IsDBCSLeadByte loop on Windows, since that depends on the runtime code page and can't be constexpr. Off Windows it returns the same 932 constant, so both accessors share one object.

One edge case: the inner loop uses an unsigned counter, so a range ending at 0xFF terminates as long as ByteRange's fields are narrower than unsigned. That needs a check. The declaration of CodePage932LeadBytes has to go into the header. Whether the InCodePage932LeadRange and InWideLeadRange helpers are still used elsewhere needs a look. Tests should compare each table entry against the range predicates for all 256 bytes. Off Windows, they should also confirm CodePageLeadBytes and CodePage932LeadBytes return the same object.